The status bar's fourth panel shows the personal-data file's name as given. A right-to-left override in the name turns the panel round, and a control character does not show as itself. Panel texts may also be taken for markup. The panel should show the name the way the refusal boxes show a file's name. The exact name should still be kept and stored, and it should show the same way at the next start.

Today StatusPanels::setPanelText hands any text straight to the panel's QLabel, and panelText reads it back from the label. Each label keeps its default text format, so a file's name or a page's title could be read as markup. I set every label to plain text when the panels are built. Panel 4 needs more than that, because the refusal boxes already quote a file's name through quotedPath, which shows an override as "?". I want the panel to match them. But panelText(4) is what other code probably reads back, for the save dialog's preset and the stored Profile/Default setting. So it must return the name exactly as given, not the quoted form. That rules out simply quoting on the way in and reading from the label.

So I keep the given text in a new m_fileName member, next to a fileNamePanel constant in the header. setPanelText stores the raw name there and puts quotedPath(text) on the label. panelText returns m_fileName for that panel. An unknown panel still does nothing. A test should load a file whose name holds U+202E. It should check that the label shows "?" while panelText returns the raw name, that the setting stores the raw name, and that the next start shows it the same way.